The benchmark has two copies of the same loop for building bare scene items: one inside the floor-cost measurement and one in the helper used by the replay floor measurement. They spread and rotate pieces the same way today, but nothing keeps them in step. A change to one would quietly make the two floor figures stop being comparable. I want one shared piece of item-building code behind both measurements. The plain floor measurement must not gain any extra work in its timed region, such as collecting items into a list it never uses.

Right now floorCost runs its own loop inside the timed region. For each type it creates a QGraphicsPolygonItem from the outline and two QGraphicsPathItems from the lanes. It places them on a 64-wide grid starting at 500 with a step of 64, rotates them by (i % 12) * 30, and adds them to the scene. Below it, addBareItems has the same loop again. The only difference is that it also collects every item into a QList, which it reserves at three per type and returns. replayFloorCost uses that helper: once to fill the scene, then again on each timed round after qDeleteAll.

The problem is the duplication. The two numbers are meant to be compared with each other, one as the cost of drawing a layout at the least and one as the least cost of replaying it. That only holds if both build exactly the same items in the same way. With two copies, a tweak to the grid, the angle, or the item types in one place would skew the comparison without anyone noticing.

The obvious fix is to have floorCost call the existing addBareItems and ignore what it returns. I don't want that. The helper would then build a list of 3 × n pointers inside floorCost's timed region, and that list would then be thrown away. This adds allocation and append work to a figure that is supposed to be the bare minimum. So the helper should not return a list. It should take an optional output list pointer that defaults to nullptr and append to it only when one is given. floorCost passes nothing and times just the item creation and scene insertion. replayFloorCost passes its own list. The helper also has to be defined above floorCost now, since floorCost calls it. Its comment should say that the output list is optional.

In replayFloorCost, the caller now owns the list. It reserves 3 * aTypes.size() before the first fill. That keeps the reserve the helper used to do, just moved out. On each round, the list is no longer replaced by assignment, so it has to be emptied after qDeleteAll. If not, the helper would append new items after the pointers that were just deleted. Then the next qDeleteAll would delete them a second time. I will clear the list right after qDeleteAll and before refilling it, inside the timed region, where the old reassignment also happened. Reusing the same list probably also saves a fresh allocation each round, though whether clear keeps the reserved capacity depends on the Qt container's behaviour and still needs a check. Either way, the cost is small next to creating the items.

Everything else stays as it is: the per-item work, the settle calls after each fill, the division by aTypes.size(), and replay taking the minimum over its rounds. An empty aTypes still divides by zero exactly as it does today. I won't change that here.

To check this, I'd run both measurements and see that they still give figures in the same range as before. After each fill, the scene should hold three items per type, and the list should hold the same number. The replay loop should run repeatedly without crashing and without the list growing from round to round. That would catch a missing clear. It would also help to confirm that floorCost with no output list touches no list at all, so its timed region covers only creating and adding items.